The engine's JSON serializers have a different name in every module: target_scan_json, target_scans_json, breakdown_item_json, serialize_trash_bin_listing, list_targets_json and others. Callers and tests have to memorize each one. Serializing any engine result should be spelled the same way everywhere.

Right now each result type has its own serializer name. The cache scan has target_scan_json and target_scans_json, breakdown items have breakdown_item_json, the trash code has serialize_trash_bin_item and friends, and the catalogue has clean_target_json plus list_targets_json. That last one takes no argument and walks kCatalogue itself. Every caller has to know which spelling goes with which type, and the header comments repeat those names. I'm turning all of them into overloads of a single to_json, picked by argument type. Because to_json(TargetScan) calls to_json(BreakdownItem) for its children, overload resolution has to pick the right one. All of these functions live in namespace nimbra, so that should work.

The catalogue one changes shape, not just name. It takes a std::span of CleanTarget, so callers pass clean_targets() instead of relying on a hidden global. Callers and tests need updating: this cache scan test, the breakdown, trash and catalogue tests, and probably the request handlers. While in the scan source I'll also swap its local now_unix_seconds for the shared clock header, assuming that header provides an equivalent. The tests should pin down that the output doesn't change. to_json of the plain scan must still equal to_json of the scan with an empty whitelist. There must still be 56 rows in catalogue order. A bucket row with no entries must still leave out "children".